Several source files in the hand-over code no longer match the project's formatting style. Some statements run well past the line-length limit, including long dialog calls, a raw XML string and the push of the delivery date onto the register changes. Trailing comments in an enum and a struct are also misaligned. This makes diffs and reviews noisy and makes the formatter check fail. I want these files to conform to the configured style with no change at all in behaviour, dialog text or the XML the document writer produces.

The code works, but several statements in this file exceed the column limit. The formatter's other wraps suggest the limit is probably 100. In ReadBank, the line that trims the first five characters of AGENCIA is too long. In DecideDebit, both the Choose call that asks about automatic debit and the Box call about the missing bank or agency number are too long. In WriteFund, the Raw call that opens colecaoEstatutoCriancaAdolescente carries one very long literal. In WriteSummary, the push of DENTREGA with the date built from d.in.now is too long. Related files have the same problem: the WriteAt sink, the HandOver signature, the receipt parsing, and the Row helpers that are written on one line. Schedule and Snapshot also have trailing comments out of alignment. The cause is simply that these lines do not match what the formatter produces.

I'll apply the project's formatter configuration rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. For most lines this only means moving line breaks: breaking after an assignment's equals sign, after an opening parenthesis, or between arguments. Nothing needs restructuring, such as adding helper variables, because the aim is purely cosmetic and a smaller change is easier to review.

The one place that needs care is the XML literal in WriteFund. It has to be split into two adjacent string literals that the compiler joins. The first piece must keep its trailing space after "<colecaoEstatutoCriancaAdolescente", or the element name would run into tipoItens and the output would be malformed. The escaped quotes around the tipoItens value must survive the split. The Cp850 messages contain accented characters, so those literals must not be broken at all, only moved onto their own line, so the conversion still sees the same text. The dialog option strings, with their deliberate padding spaces such as " 2) Nao marque. ", must stay exactly as they are.

Beyond the files touched, a quick rerun of the formatter across the tree would catch any remaining long lines. For testing, the XML the summary and fund writers produce should be byte-identical before and after, especially the colecaoEstatutoCriancaAdolescente opening tag. The debit dialog should still offer the same three options with unchanged text. A formatter check in dry-run mode should then report nothing for these files.